The System page and the lock panel are built but do nothing. Typing into the password fields, pressing their "OK" buttons, changing the system or key lock password, and "Call Equipment Mode" / "Save Equipment Mode" have no effect. The mode-file library is also inert: its list stays empty when the window opens, and "Save date in PC", "Upload date to Equipment" and clicking or typing in the list do nothing. These controls should work like the rest of the window, and the System page's prompts should carry their own caption, separate from plain message boxes.

Right now the main form declares handlers for the Music page, the equaliser graph and the shell, and it has a single `WireHandlers` in handler_wiring.cpp. It declares nothing for the System page or the lock panel. In `FormShow`, step 5 is only a comment saying the mode-list refresh is a no-op until the mode files exist. The page builder still creates the controls by literal names, so nothing ties them to behaviour. I'll put the names those handlers need into `ControlName`, covering `SysPassEdit`, `RzBmpButton118`, `RzBmpButton4`, `FileEdit`, `RzBmpButton119`/`120` and `ValueListEditor1`. Both the builder and the wiring can then refer to the same constants.

I'll declare the new handlers on `TForm1`, grouped by the file that implements them: system_handlers.cpp for the passwords and equipment-mode buttons, and mode_library_panel.cpp for the file library and `RefreshModeList`. The system handlers get their own `WireSystemHandlers` instead of being added to handler_wiring.cpp, so that file owns its own connections. One digits-only key filter serves both `SysPassEdit` and `PanelPassWordEdit`. One click handler serves `RzBmpButton121` and `RzBmpButton138`. `ValueList` needs only a forward declaration here. The System page's messages and questions use a separate `PromptCaption`, so they can be told apart from plain boxes titled with `ApplicationTitle`.

`FormShow` will now call `RefreshModeList` after `MakeModeFolders`. The mode folders may fall back to the user's data folder, so the list has to read from wherever they actually ended up. Saving a mode to the device should go through `StartPresetSave`. A false result, meaning not connected or busy, or a slot outside 0..14, must leave everything unchanged. Tests should cover the key filter rejecting non-digits, the list filling on show, and both outcomes of starting a save.